The extra-fields panel has two problems on new records. First, when a field's default is already in place after the panel is built (for example a list that selects it), and the user then clears it, the default comes back on the next refresh. A default should be applied once per load, and a cleared default should stay cleared. Second, a field's list query is configuration, yet it is run as-is whenever the panel fills or refills a list, even if it writes. Only reading statements should run. A failure should name the field whose list could not be filled.

Right now `applyDefault` returns early for saved records, checkboxes and empty defaults, and for names already in `defaultsApplied_`. Otherwise it writes the default only if the input is still empty: a date picker with no date, or any other input with no text. The name goes into `defaultsApplied_` only inside those branches. Building the controls can already put the default in place. `fillCombo` selects the row whose first column equals `Defaultvalue` when `isNew`. In that case the input is not empty, nothing is recorded, and the field stays eligible. If the user then clears it, the next pass finds it empty and writes the default back. That pass is probably the repaint that reapplies conditions.

The fix is to record the field as soon as the first pass reaches it, before looking at the input. The first pass still fills an input that is empty. Whatever the build already wrote is left alone. Every later pass returns early, so a cleared field stays cleared. I also want the header comment on `defaultsApplied_` to say "applied" rather than "written", because some names in it will now never have been written by this function.

For the list queries, both `refillList` and `fillCombo` call `GetRecordset(q.sql, true, q.params)` on whatever SQL the definition holds. The definitions are configuration, so a DELETE or UPDATE placed there would run just because a panel was shown or a parent field changed. I would rather not try to spot writes in this class by parsing the SQL. The data layer should own a read-only entry point, `ReadRecordset`, that refuses a statement that writes before running it.

Both callers will go through one `openListQuery`. It catches the `corvane::RuntimeError` and throws a new one with the same number and a description that starts "La lista del campo '" plus the label. That keeps the Spanish messages consistent and says which field failed. The row-adding loop is the same in both places, so I'll pull it into a static `addQueryRow` that returns the first column. `fillCombo` still needs that value to match the stored value and the default. The header needs the forward declaration of `QComboBox` and the rules header for `ListQuery`.

I still need to check where the rethrown error ends up. The catch in `onChanged` takes `std::exception`, probably a base of `RuntimeError`, and carries on without writing anything, so I'll add a comment saying so. Tests should cover three things:
- A reading SELECT, or a WITH that ends in a SELECT, still runs.
- A DELETE, an UPDATE, or an INSERT…SELECT is refused, and the table is left unchanged.
- On a new record whose combo the build preselected, clearing the default and repainting leaves it empty.